The program now has to build for the web page's worker as well as the console. Some standard libraries lack floating-point std::to_chars, and on those the element formatting does not compile. Matrix elements must still print exactly as the C library's "%4.3f " prints them, so that the page's output matches a console run character for character. Where to_chars exists, the fast path should stay.

Right now formatElement writes a finite element with std::to_chars in fixed format with three decimals. It hands infinities and NaNs to snprintf with "%4.3f", since libraries spell those their own way. Either way it then appends a space and returns the length plus one. The to_chars call is the only part that needs the floating-point overload. A library without that overload fails to build this file, even though everything else in it would be fine.

I'll move the finite-value formatting into a small helper, fixedThree. Under a build macro, NEURONET_NO_FLOAT_TO_CHARS, it uses snprintf with "%.3f", and otherwise it keeps the to_chars call. I prefer a compile-time switch to calling snprintf everywhere, because to_chars avoids the C library's cost on the common path. The other option, detecting the overload in code, would add more machinery than one macro that the build sets for the web target. Both paths round the exact binary value to nearest with ties to even, so the text is the same. "%.3f" without the width of 4 is fine for finite values, since they never need that padding. Non-finite values keep going through snprintf with "%4.3f" as before. The buffer bound stays longestElementText in both branches, and the trailing space and returned length do not change.

The build for the worker probably has to define the macro. That still needs a look. A test should format the same elements through both branches: halfway cases, negative zero, large magnitudes near the longest text, and a NaN and an infinity. It should check that the output is identical byte for byte.